The shapes built from GLU cylinders and disks (arrow line, cylinder, annulus, cone) each repeat the same steps: get a quadric, give up if none, apply the object's quadric settings, turn the GLU frame, and place flat caps, flipping some to face downward. The copies have already drifted: the arrow line keeps its own private disk-flipping helper. I want this shared work written once for all these shapes, so that a fix to cap placement or quadric setup lands everywhere. Every part must still be drawn where it is today, with its caps facing the same way.

Today the arrow line's BuildList creates a TScopedQuadric, returns early if it is null, and calls SetupQuadricParams. It then draws inside nested push/translate blocks. For the line, it translates to LineBottom and draws the GLU cylinder. It closes an end that has no head with a disk. At the bottom this is a local DiskFacingDown helper, which rotates 180° about X. At the top it translates again by the line length before the plain disk. The top head is a cone drawn from TopHeadBase with a downward-facing base disk. The bottom head is rotated 180° about X before its cone. Its base disk goes through DiskFacingDown inside that already-rotated frame, so the two flips cancel and the disk faces +Z at BottomHeadBase. Cylinder, cone and annulus repeat the quadric preamble and add the −90° turn that stands GLU's Z on local Y.

The problem is the duplication. Each shape has its own idea of how to place and flip a disk, and the relative translations make it hard to see where a cap lands. I am moving three protected helpers into TGLCylinderBase. DrawWithQuadric owns the quadric's lifetime, the null check and the setup. DrawStandingOnY does the same, then applies the −90° rotation and the translation to a given bottomY. DrawRing draws a flat ring at an absolute z in GLU's frame, with inner and outer radii, facing +Z or −Z. The arrow line uses DrawWithQuadric rather than DrawStandingOnY, because it never had the −90° turn and must keep building along its own Z.

Inside the arrow line, I keep each cone or cylinder in its own push/pop, then draw the caps afterwards with absolute heights. The line's caps become DrawRing at LineBottom facing down and at LineTop facing up. The top head's base becomes DrawRing at TopHeadBase facing down. The bottom head's base becomes DrawRing at BottomHeadBase facing up, which matches the double flip it gets today. The lambda captures by reference, because it needs the local layout as well as this. The anonymous DiskFacingDown and the ScopedQuadric include then go away.

I prefer a lambda-taking helper over a base class that fixes the list of parts. The shapes differ too much for that: the annulus switches GLU_INSIDE/GLU_OUTSIDE around its inner wall and restores it, and the arrow line chooses caps by which heads are present. A callback keeps that logic in each shape and shares only the frame and lifetime handling. Passing absolute z to DrawRing removes the running translations that made the old code fragile.

For edge cases: when GLU gives no quadric, nothing should be drawn, as with the early return today. The matrix stack must stay balanced however the parts flags combine. The 180° rotation about X for a downward ring also mirrors y; the old flips did the same, so slice layout should not change. Ring radii of 0 inner and the given outer reproduce the old full disks.

A test should record the GL calls for each combination of alLine, alTopArrow and alBottomArrow. It should check that every cap sits at the same height, with the same radius and facing, as before, especially the bottom head's base facing +Z. It should check that push and pop counts match, and that a null quadric produces no draw calls. The same checks on cylinder, cone and annulus would confirm that DrawStandingOnY keeps their placement.